The sources no longer follow one formatting style. Many lines run past the width the rest of the code keeps to, and long brace-initialised test rows are packed in ways that are hard to scan. Include order is also inconsistent: test files put the header under test first, as if they were its implementation file, while a real implementation file sorts its own header in with the others. I want the whole tree, tests included, reformatted to a single agreed style. Behaviour must not change; the goal is diffs that stay readable and formatting checks that pass.

This test file builds a RecordingView on top of platform::HeadlessProgressView, drives a formWorker through tables of operation cases, and compares the recorded event strings. Nothing in it is wrong at run time. The trouble is layout. Several lines are wider than the width I want to enforce: the one-line SetProgressMaximum and SetProgressValue overrides, some OperationCase rows, and the expected vectors in HiddenWorkerRunsTheSameSequence and ProgressFromAnotherThreadArrivesInOrder. The same overlong lines turn up in HeadlessProgressView's implementation and test, in the ShopService header and test, and in the exported C entry points.

The cause is the formatter configuration, probably its column limit and include rules, not any one file. So the fix is to settle the configuration and run the formatter over the tree. Wrapping a few lines by hand would only drift again. The formatter decides everything, so I accept its output even where it looks uneven. An OperationCase row that no longer fits is broken one element per line: name, function, result, expected messages. Rows that begin with with_warning keep their existing two-line shape. The trailing comment on SetMaxValue(-1) moves one column to line up with its neighbour. In PauseComesFromTheEnvironment the table's columns are realigned.

Include ordering is the other half. Today this test puts worker/formWorker.h first with a blank line after it, as if it were the test's own main header. The HeadlessProgressView and ShopService tests do the same. The exports source does the opposite: it lists marlixKanvio/exports.h among the other project headers. Under the rule I want, only a real implementation file treats its own header as main. Test files sort the header under test alphabetically into the project block, after config/Settings.h, platform/HeadlessProgressView.h and support/UserMessages.h here. The exports file lifts marlixKanvio/exports.h to the top, above its comment-free include groups. I prefer this to keeping the old behaviour, because the test-file match hid the fact that test files are not the main translation unit for those headers.

The risk is reordering includes. A test that used to get something through formWorker.h first may now see the earlier headers first. Every header should be self-contained, so this probably does nothing, but a clean build of all targets still needs checking. The exports file goes the other way: exports.h now comes first, which is a good check that it compiles on its own. The C entry points in exports only wrap and re-indent their arguments. Utf8, NewBstr, Guard and UpdateToken keep the same calls in the same order.

Beyond this file, the other touched sources need the same pass: HeadlessProgressView.cpp, its test, the ShopService header and test, and the exports source. Any file I have not reformatted yet still needs a look so the tree ends up uniform. I also want a formatting check that fails when a file strays.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched: the per-result message tables, the Amazon connector cases, the hidden-worker sequence, cross-thread progress ordering, the pause-from-environment cases, and the shop-name normalisation table. What I need to confirm is that only whitespace and include order changed. A whitespace-insensitive comparison, apart from the moved include lines, should show no difference in any string literal or expected value.